The range check in the chunked checked-cast path runs slower than it should. For each element of a chunk it does two comparisons, against the lower and the upper bound of the overlap between source and target types, and ORs the two flags. That makes the branch-free scan, the hot loop of every checked narrowing cast, cost more per element than needed. I want the scan cheaper, with exactly the same accept and reject behaviour.

Right now checked_body walks the source in chunks of 8192 bytes. For each element it tests v < Overlap<S,T>::lo and v > Overlap<S,T>::hi, converts both results to U, and ORs them into bad. If bad ends up nonzero, the chunk is handed to checked_elements, which stops at the first bad element. Otherwise the chunk is stored with wrap_body. Two compares per element plus the flag conversions is more work than the test needs. The overlap between two integer types always holds a power of two of values, so there is a cheaper test: compute v - lo in the unsigned type U, with wraparound. A value lies in [lo, hi] exactly when that difference has no bit outside the span mask hi - lo. So the loop becomes one subtract, one AND and one OR per element.

I pick this single-mask form over a single unsigned compare (v - lo > span) because ORing masked bits keeps the reduction a pure bitwise accumulation, which vectorises cleanly. A static_assert that the span has the form 2^k - 1 guards the assumption, since a type pair whose overlap is not a power of two would quietly break the test. The slow path and the fallback are unchanged, so only the chunk filter moves. Tests should pin down values at lo, hi, lo-1 and hi+1, the minimum and maximum of the source type, and both signed-to-unsigned and unsigned-to-signed pairs. They should also check that a bad element late in a long buffer is still caught and reported at the right index.